The trend window's 稳定/波动 mark follows its own rule: the last second's values within one count, and "—" when that second holds fewer than two values. The main window and the calibration dialog judge stillness by the weighing rule, so the three can disagree about the same weight. The trend mark also counts values from before a gap in the history, which can call a weight stable across a reconnect. The trend window should use the same rule as the other two, ignore values before the last gap, and show that rule in its tooltip.

Right now the trend window's show_stability takes the weight channel's samples from the last stability_span_ms, one second before now_ms, through values_between and hands them to stability_of. That returns unknown for fewer than two values, stable when max − min ≤ 1, and moving otherwise. The tooltip is a fixed Chinese string, stability_rule, that states this one-second, one-count rule. Nothing here knows about the motion rule that the weighing side uses. values_between also ignores the history's gap marks, so a value from before a gap can still fall inside the window and be compared with values after it.

The fix I want is for the trend window to ask the same judge that the main window and the calibration dialog use. I will drop Stability, stability_span_ms and stability_of from the stats header and add motion_at(samples, rule, now_ms, link_ok), which returns a MotionReading. It takes the samples up to now_ms, never later ones, because a paused window's now lies behind the newest sample. It reaches back by the rule's time plus MotionRule::stale_ms, then moves its start forward to the last sample that starts a run. That way nothing before a gap counts. The run goes to judge_motion as TimedValues. I could keep values_between and filter afterwards, but it loses the times and the run marks that the rule and the gap handling need. The window itself takes its rule from m_source.motion_rule() and passes m_source.link_ok().

In the window, the fixed tooltip goes. I build motion_tooltip(rule, reading) on each refresh and set it only when it changes, on both the value label and its caption, so the caption label needs keeping as a member. Text and colour come from motion_text and motion_colour. Unknown still shows "—" in the normal text colour.

Edge cases: an empty history gives unknown. A gap leaves only the values after it. The window must stay cheap when the history spans an hour, because first_after bounds the search from both ends.

The stats test should stop restating the rule, since the rule itself is tested with the engine. Instead it pins down what the history adds. Samples with a value of -1 mark a gap. "Nothing" gives unknown, three values within one count give stable, and a step gives moving. Two values kept after a gap give unknown, probably because the rule needs more than two values. A sample later than now is ignored, and over a full hour of history only the last second's values are judged. The test builds a real TrendHistory with add and mark_gap and calls motion_at with a default MotionRule and link_ok true.